Large blocks bypass the heap and go straight to mmap. Under AddressSanitizer that means overruns and other misuse of big blocks are never reported, because the sanitizer only watches heap memory. In sanitizer builds, every block of any size should come from the heap, so these errors get caught. Normal builds should keep their current behaviour.

Today AllocateBlock sends any request below kLargeBlock to calloc, and a zero-byte request becomes one byte. Everything larger goes through the mmap path, whose length comes from MappedLength, probably rounded to pages or huge pages. FreeBlock mirrors that split on the same bytes comparison, using free or munmap. The mapped path gives ASan no redzones, so an overrun on a large block lands silently in padding or in adjacent pages. I want a compile-time switch that is true when __SANITIZE_ADDRESS__ is defined, which covers GCC, or when __has_feature(address_sanitizer) holds, which covers Clang. The nested preprocessor checks are needed because __has_feature cannot be used where it isn't defined.

I'll OR that constant into both the allocate and the free conditions. Being constexpr, it folds away in normal builds. The two conditions must stay identical, or a calloc'd block would reach munmap. Large sanitized allocations then cost whatever calloc costs, which is acceptable for a debug build. A test under ASan should write one byte past a large block and expect a report. It should also round-trip allocating and freeing both small and large sizes.